Tests of broken programs can only see what those programs write to standard output, but failure lines and the native layer's reason for them go to standard error. I want the program-running test helper to optionally capture standard error too. Existing callers should keep stdout-only behaviour.

Today `runProgram` makes a temporary file with `mkstemp` and returns {-1, ""} if that fails. It then runs a `ChildProcess` with the options {args, env, "", pattern, false}, waits for it, reads the file back and removes it. That hard-coded `false` is the switch that leaves standard error out of the capture, so nothing a program prints there can ever be checked. I could add a second helper that captures both streams. It is simpler to pass a `withErrors` bool straight through into that option slot, with a default of `false` in the header. Every existing call site then compiles and behaves as before. The header comment should drop "standard output only" and say that standard error joins the output when asked.

While I'm here, the `XServer` constructor builds its `ChildProcess::Options` from the argument list alone. I'll write out the following fields as {}, "", "" so the initializer is explicit. That is probably also cleaner under missing-field warnings. The test that pins this down runs the broken application programs with the flag set. It matches their combined output against the failure text, followed by the reason where the main window fails, and checks that the exit statuses stay unchanged.